The planar area of a ring placed far from the origin, as is usual with projected coordinates, comes out noticeably wrong, although the same shape near the origin gives the right value. A small parcel should keep its exact area wherever it sits on the plane.

The planar branch of the ellipse-area routine (reached through TestmyCalEllipseArea with the geodetic flag off) probably sums shoelace cross products on the raw coordinates. At x near 9.86 million and y near 4 million, each product is about 4e13. Double rounding at that size is roughly 1e-2, so a square-metre result drowns in cancellation. The existing planar check uses a small unit cell near the origin and never exposes this. I plan to take every vertex relative to a reference vertex, such as the first one, before forming products. The products then scale with the ring's own extent, not its offset. Compensated summation would only soften the error, while the translation removes it at no real cost.

The translation must not change the sign convention or the handling of open and closed rings. The new ring has four unclosed points, while the existing cell passes five. Fewer than three points must still yield 0. I will add a test with a 2 by 0.5 rectangle at large projected coordinates, expecting 1.0 within 1e-9, which the current summation cannot meet.